The USB mock testbed header comment is incomplete. It does not say how to keep a bulk IN transfer pending until the host times out, that devices can be added and removed while libusb runs, or how to run tests under ThreadSanitizer. Test authors need this to write timeout, hotplug and TSan tests without guessing.

The header comment today explains that control requests go to DeviceHandler::control and bulk or interrupt transfers go to DeviceHandler::bulkOut / bulkIn. It says handlers run on the testbed's own thread, one request at a time, and that shared state needs guarding, as BulkPipe does. It is silent on three behaviours test writers now rely on. The first is that bulkIn returning no value, or outReady being false, leaves the transfer pending until the host's time-out. The second is that devices can be hotplugged while libusb runs. The third is that ThreadSanitizer reports noise from uninstrumented GLib, umockdev and libudev.

I'm putting these notes in the existing top comment rather than in separate docs, because this is where test authors already look. For TSan I point at the HELIX_USB_MOCK_TSAN_OPTIONS variable, which a test is told to give as ENVIRONMENT, rather than spelling out suppression flags. I still need to confirm that the build files define it and that the pending-transfer and hotplug paths really behave as described.